When vacantor-cli cannot scan ROOT, its error messages print the folder name raw to stderr. Odd bytes or control characters in a path can then garble a terminal. Paths on stderr should be shown in a terminal-friendly form when stderr is a terminal. Redirected or piped output should still get the plain text.

ScanRootFolder takes a bare std::FILE* for errors and writes "not a folder" and "cannot read folder" with root.c_str() as is. Since it gets only a FILE*, it cannot know whether stderr is a terminal, so it cannot decide how to show the path. Right now the only such check is whether stdout is interactive, and the find command passes that in as a separate bool. The commands are moving to a ConsoleStream that carries the file together with its interactive state. So I'll take a ConsoleStream err here, write to err.file, and pass the path through err.Shown(root). That puts the decision about how to display the path in one place, instead of threading another bool through every caller.

The header declaration must change to match, and it should include ConsoleText.h in place of <cstdio>. The callers in find and remove already pass err through unchanged. A test should drive a missing ROOT and an unreadable ROOT, each with a path that contains a control character. On a non-interactive stream the message should come out byte-for-byte the same as today. On an interactive stream it should come out in whatever form Shown gives.